The hook that lets the harness and benchmark choose the first scene returns a raw owning pointer. Callers also build concrete scenes directly with new. The first scene should be handed over with clear ownership, the same way scene changes now take ownership, so that nothing leaks or is freed twice.

Right now Application declares SceneFactory as a std::function returning BaseScene*. Run calls it, or falls back to new TitleScene(), and passes the raw pointer to SceneManager::ChangeScene. ChangeScene is moving to take std::unique_ptr<BaseScene>, so the first-scene callback should return a unique_ptr too. Ownership then stays explicit from the lambda all the way into the manager. I'm also renaming the alias. The name SceneFactory would clash conceptually with the central SceneFactory header that callers will use through MakeScene and SceneRequest, so FirstSceneMaker it becomes. The header needs <memory>.

Beyond the header, SetFirstScene and the firstScene_ member change type. The harness and benchmark lambdas have to return unique_ptr. In the benchmark, the warm-up "delete new TitleScene()" becomes a discarded MakeScene call, which probably relies on the temporary being destroyed at once. A test should check that a harness stage option starts the right scene and that the default is still the title scene.